The DXE fault-injection sweep fails a run that crashes, hangs, trips a sanitizer, lets SMRAM code reach boot-time services, or ends the phase early. It says nothing when a failed service call leads drivers to do more than a normal boot does, for example installing a protocol or writing a variable that the fault-free boot never produces. That is error handling going down a wrong path, and it can leave the platform in a state no normal boot reaches. The sweep should report each such run as broken and name what was published.

Today `Boot` runs the DXE phase with one call forced to fail. Its `Inspect` hook copies the core's service-call log into `Run::Calls` and counts SMM violations. `main` then compares each faulted run against the checks: SMM violations, and whether `Record["end"]` is "returned". Nothing compares what a faulted run publishes against the clean run. So a driver that, on a failed allocation, falls back to installing a protocol or writing a variable the normal boot never touches goes unreported.

I'll give `Run` a set of published items, built in `Inspect` from the same log. A call counts only if it returned and its status has the top bit clear, meaning not an error. `InstallProtocolInterface` and `InstallMultipleProtocolInterfaces` add a "protocol" entry, and any service whose name ends in "SetVariable" adds a "variable" entry. Both are keyed on `c.Arguments`. Matching by suffix should also catch other SetVariable forms, though I should check which variable services the core actually logs. Using a `std::set<std::string>` makes the comparison a plain membership test. The clean run is already kept as `clean`, so in `main` I report every item in the faulted run's set that `clean.Published` lacks, and increment `broken` for each one.

The check runs one way only. Publishing less under a fault is the expected result and is not flagged. Keying on the argument text means the comparison is only as reliable as that text. If `Arguments` holds run-specific values such as handles or addresses, a faulted run would show false "new" items. I need to confirm the log's formatting is stable across runs. The header comment also needs the new rule. A test should fail a service in a way that makes a driver take a fallback which installs an extra protocol, and expect exactly one BROKEN line for it. A fault that only removes published items should pass.